A point can be added or moved to a position that the project file cannot store, for example a value that overflowed while computing an offset or while rounding. After saving, the project no longer opens, and every earlier edit in it is lost. Adding and moving points should refuse such positions, just as they already refuse positions where a point already stands.

Today OfferPoint and AddPointAtCoordinates, like the click handlers for adding and moving points and the stretch-move, only ask m_Sokuten.FindNearPoint whether a point lies within the tolerance. A computed position can be non-finite or beyond what a record holds. FindNearPoint finds nothing near it, so the point gets added. The save then writes a model the loader refuses. The save may also refuse it now, probably, but the user still cannot keep working with that point.

I want one predicate, PositionTaken(doc, p, tolerance), that is true when StorablePoint(p) fails or a point lies within the tolerance. Every caller already treats "occupied" as "do nothing", so an unstorable position can take that same path. No new outcome or message is needed. I check after RoundedPoint, because rounding itself can overflow. OfferPoint keeps returning kOccupied, and AddPointAtCoordinates keeps returning -1. The header comments need to describe the new meaning. Tests should cover a NaN coordinate and a huge coordinate: AddPointAtCoordinates returns -1, and no point is added.